Deck generation quietly accepts bad counts. When a count field in the database holds something other than a whole number, the deck goes out with a wrong value and gives no warning. Examples are the stars another xBase program writes when a number overflows its field, or a letter typed in place of a digit, in DBPARAM's NRAD, IRNKC or NSEV, PASQUILL's NAREAS, or MATERIAL's IDISP. Generation should stop instead and name the field, the table and the record, and show the text stored there. A blank field should still read as 0.

Today `number` in the lookup code does `std::lround(server.getNumber(symbol))`. A field holding "**" or "l" probably parses as 0, or as its leading digits. The deck then gets a plausible-looking count, and the generated input is silently wrong. The right place to fix this is `number` itself, because every caller (parameters, Pasquill areas, material dispersal) goes through it. Patching each call site would miss some. I'll read the raw string instead. Trimmed blank means 0, which is xBase convention. Otherwise it must parse exactly through `numbers::exact`, be integral, and stay within 1e9 in magnitude so the int cast is sound. Anything else calls `refuseDeck` with "<FIELD> of <where> is NOT a Whole Number: \"<trimmed>\"!", where `sourceOf(server).where` supplies the table and record description.

A second gap stays open. A whole number that is valid but too wide for two columns, such as 100 or -10, would still go in as "**". For the two-column counts in `readParameters` and `readPasquill` I'll wrap `number` in a helper that checks `two(n)` for a star and refuses with a "does NOT Fit its two Columns" message.

The stop-case table needs one entry per path. Stars for NRAD and NSEV cover the parameter set, and NSEV needs the analysis button set so that path is reached. A letter "l" for IRNKC covers the typo. Stars for PASQUILL NAREAS and MATERIAL IDISP cover the other tables. Each expected message pins the exact record description. Separately, a table laid out with three-digit numeric fields should show blank reading as 0, right- and left-aligned digits both accepted, negatives kept, and 100 or -10 refused.